Clearing DOM storage with a keep-list does not work for the current Local Storage layout. Every origin's records live together in one leveldb store there, so keeping entries by file name keeps nothing useful. The kept sites' stored data should survive the clean while every other origin's data is set aside and reported as removed.

Right now removeDOMStorage checks that the folder is a real directory and not a link. It sets the whole folder aside with temporaryPathForFile, then calls moveFilesWithName for each kept prefix to move matching files back. That fits the older layout with one file per site. In the current layout everything sits in a single leveldb store keyed by origin: a VERSION record, META and METAACCESS records per origin, and item keys that start with an underscore and the origin. No file name matches an origin, so the keep-list has nothing to hold on to. I'll move the whole set-aside-and-restore step into LocalStorageKeepList::setAside. The controller then only checks fileControl() and reports: an empty result still sends the failed status update, otherwise it announces the removal. The folder-is-a-real-directory check should probably go into setAside with it, since moving entries back out of a link would still be wrong. The controller no longer needs FileManager. The header comment on removeDOMStorage changes to match.

Tests should write a real store through the library: half the records compacted into a table and the rest left in the log, as a store in use holds them. After the clean, readStore on the folder should return the VERSION record plus every kept origin's four records, and nothing for other origins. A store ordered by a different comparator probably won't open with the default one. In that case I'd expect the clean to fail and leave the store alone instead of dropping records. That still needs a look inside setAside.